The File menu labels "Config display..." with the shortcut F2, but F2 belongs to the host's map window and does not open the display configuration. The menu advertises a key that does something else. The entry should name no shortcut, and the resource test should expect that label.

The main menu is built in MainMenu() from a list of item structs. The File drop-down's first child is the text "Config &display...\tF2" with IDM_CHANGEDEVICE. The part after the tab is only display text; it does not bind a key. The host, though, handles F2 as the map-window key, so a user who trusts the label opens the map instead of the display configuration. I could move the command to another key, but nothing suggests a free one, and rebinding the map key would break existing habits. The smallest honest fix is to drop the "\tF2" suffix and add a short comment saying why, so nobody adds it back.

The ProgramResources test in this file checks the exact item text by position. It must now expect "Config &display..." and nothing more. The item ID 40002 and the count of 4 items stay as they are. The neighbouring "Configure &input...\tF3" entry keeps its label.